The doc comment above compile_pattern breaks its last sentence awkwardly: "Returns non-zero on" ends a short line and the rest wraps onto the next one. It should be re-wrapped so it reads evenly and matches the width of the surrounding comment lines, without changing what it says.

The comment on compile_pattern describes the ObjectNumber argument, the PCRE compile option bits that are accepted, and the return value. Its final sentence is broken unevenly: "bits fail the compile. Returns non-zero on" stops well short of the width the other comment lines use, and "success (for ANY_NUMBER, the new pattern's handle), 0 on failure." runs on alone. It looks like an earlier edit inserted text and no one re-flowed the paragraph afterwards.

I'm only going to re-flow the words, filling each line to about the same width as the lines above it and carrying "failure." onto a last line by itself. The text stays word-for-word the same, so the documented contract does not change: non-zero on success, the new handle for ANY_NUMBER, 0 on failure. The signature is untouched and the flag list stays as it is. Because nothing that compiles is affected, no test needs to change. The only check worth doing is reading the comment back to confirm no word was dropped or reordered.